Tests that suspend a destination's dispatch queue and then log lines are flaky. A drain turn queued just before the suspension can still be running and take the newly logged lines, so tests that expect those lines to wait behind the suspended queue can fail. Tests need a reliable way to hold a queue with no drain turn in progress.

The drain's turn is about to pause one look (`waitOnceWhenQuiet`) when no line waits, before it ends. That keeps a logging thread on the same core from paying a wake-up for every batch. The cost is that a turn already queued can still be running when a test calls `queue->suspend()` from outside. It can then pick up the lines the test logs next, which breaks tests that assume those lines sit waiting. Some tests did `sync([]{})` then `suspend()`, but a turn queued between the two calls still slips through.

I'm adding a helper in the test support header, `holdQueue`, that calls `suspend()` from inside a block run by `sync`. Any turn queued before that block has finished before it runs. Any turn queued after it stays held until `resume()`. I'll replace every bare `suspend()` and every `sync`-then-`suspend` pair in the rotation and file-destination tests with this helper. The header then needs to include `DispatchQueue.h`.